Tests of a command window on a fake host cannot prepare the host before the window opens. A fixture that needs another shell, such as the Russian one, also needs workspace setup before opening. The test helper should let a test make the host first, on any shell, and open the window later.

Today `openOnFakeHost(suffix)` builds the `FakeHost` for the workspace's shell and opens the `Window` on it in one call. The Russian-shell test copies the shipped .rus shell and writes a cp1251 database in `SetUp`, then wants the host ready while each test case opens its own window. With the combined helper, a host of the chosen language exists only at the moment of opening. So I split it in two. `fakeHost(suffix)` only makes the host and returns a reference to it, so a test can also work with the host directly. `openOnFakeHost()` takes no argument now and reuses an existing `host`, making an English one only when none exists.

One edge case: calling `fakeHost` again replaces `host`, and any window still on the old host would be left with a dangling host. Tests should therefore make the host before opening. Any existing callers that passed a suffix to `openOnFakeHost` still need a look, because they must call `fakeHost(suffix)` first. A test should pin down that a window opened after `fakeHost("rus")` shows the Russian shell's texts, and that `openOnFakeHost()` with no host set up still falls back to English.